The batch mode prints whatever the user passes as count text straight to the terminal, both in the table's header line and in the warnings on standard error. A count containing a terminal escape sequence therefore gets executed by the terminal instead of being shown. Users are also not told when only part of the text is read as the count (for example "5" out of "5" followed by junk). And `velquor --help` should print usage, including the `--repetitions N` option, to standard output, exit with 0 and write nothing to standard error. Reports should stay readable and honest about what was actually measured.

Today BatchMain takes the raw arguments after --batch, calls ParseOptions, prints any error prefixed with "velquor:" and returns 2. Otherwise it runs the buttons. It then prints each entry of run.warnings, which are wide strings, by converting them with Utf8 at the print site. WriteTable puts Utf8(run.countText) between quotes in the header line. Nothing sits between the user's bytes and the terminal, so an ESC character in --count reaches stdout and stderr unchanged. There is also no way to ask for help. The option parser only knows batch options, so --help has nowhere to go.

I want one parser for the whole command line that decides the mode: window, batch, list, help or version. It also fills the batch options when the mode is batch. With that in place, --help, also after --batch, becomes a mode of its own, and its text can come from one function that main prints and returns 0 for. BatchMain then receives a ready Options instead of parsing on its own. The alternative of keeping ParseOptions and special-casing --help in main would leave two places that know the argument grammar. Help would drift from the real options.

For the escape problem, escaping at each print site in BatchMain would miss the report file and the table. I would rather make the text printable where it is produced. The table header will quote Printable(Utf8(run.countText)), so a count of 5 followed by ESC[2J shows as count field "5\x1b[2J". Warnings change from wide strings to UTF-8 strings, so they can be built once, already escaped, and printed as they are. PastedCount also gains the count a click actually reads, plus a note for when that count is not the whole text's value. That covers a conversion that stops early, text with no digits, or a number that does not fit an int. The note ends up among the warnings, saying the text "is read as 5". Utf8 and DisplayWidth leave the report code for a shared text helper that the table and the runner can both use. Error messages from the parser follow the same rule: the user's value is quoted on one line, control characters are escaped, and long values are cut.

Edge cases to keep in mind: the existing rewrite to 100000 when the count is too large must still produce its warning. The check that finds "100000に書き換えました" in the warning now has to search a narrow UTF-8 string. The Japanese must survive the move to UTF-8 and must not be escaped as if it were a control character. --help must write nothing to stderr, even though the progress line normally goes there when stderr is a terminal.

The BatchOptionsTest cases in this file call ParseOptions directly. That function goes away, so they have to leave here. They probably belong, rewritten against ParseCommandLine, in a test file for the command line; I still need to check where that lives. This file keeps the run and program tests.

The program test should pin down four things. --help exits 0, prints text containing "--repetitions N", and leaves stderr empty. A count of 5 followed by an escape, on button 1041 with one repetition, exits 0. No ESC byte appears in stdout or stderr. The table shows the escaped count in quotes, and stderr says the text is read as 5.